Each reader of text files in learning splits lines in its own way, and the tokenizer's header repeats those rules itself, so they can drift apart. All text files should be split into lines by one shared rule, read in one pass with a bounded buffer, and the header should describe that accurately.

The shared line module today offers `leer_texto`, which loads the whole file into a string, and `Lineas`, which splits that text. The tokenizer's header promises streaming with a bounded buffer and restates the LF, CR and CRLF rule and the byte-order-mark skip on its own. Keeping two copies of the rule invites divergence. I am turning the shared module into a streaming reader that keeps one 64 KB buffer and grows it only while a single line does not fit. `recorrer_tokens` should probably cut that reader's lines into tokens instead of finding line ends itself. The header then points to learning/lineas.h for the splitting rules and keeps only the blank rules.

The failure contract also changes wording. The streaming reader never hands out a partly read line, so no token of such a line reaches the receptor. The header should say that, not that the line "has not been closed". The tricky cases sit at the buffer edge: a CR as the last byte read with its LF in the next read, a line longer than the buffer, and a mark only at the very start. Tests should run each sample file through the line reader and both database readers and expect the same lines and rows, plus a case for lines and line ends that straddle the buffer boundary.